In the treasure lair form, reopening an earlier lair from the results history does not update the contents window. That window keeps showing whatever belongs to the last lair rolled, so reopening the first lair can show the second lair's contents beside it. A reopened lair should bring its own contents, rolled again from the dice state and counts in its record. If a record was edited by hand so that its dice no longer give the lair it lists, the contents window should show nothing rather than some other lair's contents.

Today Command1_Click rolls the lair inside shell_.Audited. It takes a ContentsSeed from the shared source before generator_.Generate runs, keeps the seed's value, and then rolls the contents on their own RandomSource built by ContentsGenerator::SourceFor. This keeps the lair and every later draw of the shared source unchanged by the contents. The resulting contents_ and lair_ are what the contents window displays. Command2_Click clears both and withdraws the result. Nothing in Form3 reacts when ResultActions reopens a history entry. That is the whole bug: lair_ and contents_ still hold the latest roll, and the contents window keeps showing it.

The record does not store the contents, but it stores enough to roll them again: the starting random state under "state" and the per-type counts under "result"/"counts". So I rebuild on reopen. I connect ResultActions::Reopened to a new Form3::Reopened slot, read the state with ReadStateText, read the counts by treasure-type letter into a TreasureGenerator::Counts (missing letters become 0), restore a fresh RandomSource to that state, and roll again. The replay has to draw exactly as the original did, seed first and lair second. So I pull that sequence out of Command1_Click into RollLair and pull the separate-source contents roll into ContentsOf. Command1_Click then calls both helpers, and the two paths cannot drift apart. The comment about the independent contents sequence moves into ContentsOf, next to the code it describes. Both helpers can be const because they only read generator_ and contents_generator_.

I could show the replayed lair without checking it, but an edited record would then show contents for dice that do not match the listed lair. So I build a TreasureDocument from the replayed lair, its contents and the start state, and compare its "result" against the record's "result". Only when they are equal do I store the replay into lair_ and contents_. Otherwise both stay cleared, because no contents is better than another lair's. I reset lair_ and contents_ at the top so every failure path ends empty. This covers an unreadable state (start is empty), a result that does not match, and missing counts. I still need to check that TreasureDocument is reachable from this file and that comparing QJsonValue objects is a faithful equality here.

After that, if contents_window_ exists it either shows *lair_ with contents_ or is cleared. If the window was never opened there is nothing to refresh, and the stored lair_ and contents_ are used whenever it is opened later through contents_Click. Reopened does not touch the shared random source, because the replay runs on its own restored RandomSource, so later rolls are unaffected.

Other changes: the header gains declarations for RollLair, ContentsOf and Reopened plus the QJsonObject and cstdint includes. The source gains includes for QJsonObject, optional, utility, cstdint and random/RandomState.h.

The test should roll a lair with some counts set, capture its history entry, open the contents window and record the listed items, making sure the list is non-trivial. It then rolls again and confirms the list changed. Reopening the first entry should restore exactly the first list. Then it edits the entry's counts, for example setting "A" to 1, reopens it, and expects an empty contents list.